"Datei/Fenster drucken..." in the palette menu is always disabled, even when a plan window is active. The plan print for teacher, class and room plans now exists. So the menu entry should be enabled when one of those plan windows is active. It should stay disabled for window kinds that cannot be printed yet, such as the data windows, so users are not offered a print that does nothing.

At the moment AktualisierePalette enables "Datei/Fenster drucken..." only from f.FensterDrucken. The palette test expects it to be off even with a plan window active, with the comment that the prints do not exist yet. Now that plan printing is coming, the permission has to depend on the kind of the active window. It cannot stay a blanket flag, because data windows still have no print. I'll add a small mapping, FensterDruckArt(art). It returns the plan-print kind (0 teacher, 1 class, 2 room) for plan windows 9, 10 and 11, and -1 otherwise. The menu is enabled only when the flag holds and this mapping gives a value of 0 or more. Keeping the mapping as a free function lets the menu action reuse it to dispatch, so the permission rule and the print dispatch cannot drift apart.

The test has to pin both sides. With a plan window active the entry is on. With the data window active (the GrDat case) it is off. Without any active window the existing checks already expect everything to go off again.